Two command-line refusals are too vague. An unknown `--country=` value only says it is "not available in this build". The windowed program has no tested refusal at all. Both programs should refuse any value that is not a listed country, including empty, three-letter, non-ASCII or dash values. They should name the available countries, exit with code 2 and do nothing else. A `--port=` that names a regular file, a folder or a non-serial device should say which of these it is, not give a generic message. The trace's word for a zero result code should say the device answered, not imply success.

Today the test for an unknown country is one extra row, "unknown country", in the data of the per-country availability test. It runs only the command-line tool with `--country=XX template show a.fsc` and expects exit code 2 and the text "not available in this build". That message does not help someone who mistyped a code, because it never says what would have worked. The windowed front end, built as `src/kassonic` under the binary dir, is not tested for this refusal at all. I want one separate test that covers both programs with the same expectation: exit code 2, and stderr containing "the country '<value>' is not available (available: CZ, GR, KZ, PA, SI, TZ)".

The values need to go past a clean two-letter miss. "XX" is the plain case. "Z1" and "1Z" check that something shaped like a code but containing digits is refused and not half-parsed. "ÖÖ" is two letters that are not ASCII, and it also makes the row names and message use UTF-8. "--" and the empty string check that the option parser does not drop or swallow the value. "CZE" checks that a valid prefix with extra characters is not cut down to CZ. Since `arg(value)` is quoted back, the empty case has to show as `''`, so the refusal must echo the raw value and not a cleaned-up one.

"Nothing else" needs checking. For the CLI I use `template save` to a file in the temp dir and then assert the file does not exist. So the country check must run before any command does work. The window program gets only the country option and runs with QT_QPA_PLATFORM=offscreen. It must print the same refusal and exit 2 before it shows any page of its own. That probably means moving the country check into code both front ends share, early in startup, so the list of countries comes from one place and cannot drift between them.

For ports, the current test only covers a path that does not exist and expects "<path>: no such port". A regular file, a folder or /dev/null probably gets past that existence check. It then fails later with the generic "COM port was not selected", which hides the cause. I split this into a data-driven test. Each case has its own reason: "not a serial port (a regular file)", "(a folder)", "(a device that is no serial line)". Each case also asserts that the generic text never appears and stdout stays empty. I add `--sync-clock=no` so a clock step does not get between the port check and the error. Whether `read` would otherwise try that step first still needs a look. The regular file is created in the data function, so the data setup has to be able to fail through QVERIFY.

The trace line for a zero result currently says "(ok)". A zero code there means the device replied, which is not the same as a fiscal success. The other files point the same way: certificate refusals now report the missing piece, and template file errors now append the system's reason. So I relabel it "(answered)" and update the trace test. I still have to find the place that maps result codes to words and make sure other codes keep their labels.

The tests should fix the exact refusal wording and its order of countries, the exit code 2 for both programs, and that no output file is created. They should check the four per-kind port messages and that the generic port message is gone. The /dev/null row assumes a Unix-like system, as the tests already do elsewhere.